When a single record's configuration tables pass the table memory limit (set with TARNAXEL_TABLE_MEMORY_MB), the whole run aborts as if memory were exhausted, and every later record is lost. Such a record should instead be set aside whole in tw_big.sdf as too wide, with a note on stderr, and the run should go on with the next record.

Today run_tool catches TableLimitExceeded from run_matcher, calls report_out_of_memory and rethrows std::bad_alloc. That treats a self-imposed budget like a real allocation failure, so the process ends with an abort. The budget is a per-record judgement, though. Result code 2 already means "too wide" and is routed to tw_big.sdf through outputs.route, so the natural fix is to set result to 2 in the catch and let the normal path carry on. I keep report_out_of_memory and out_of_memory for genuine failures from the new handler, so a real bad_alloc still aborts the run.

I print the stderr notice only after the stats line is flushed, so the per-record statistics stay in order. The notice gives the record number and table_memory_limit() in MB. Tests should check two things. With a 16 MB limit, the grid record lands in tw_big.sdf, the exit status is 0, the exact stderr message appears, and the fourth record is still processed. A separate test with ulimit should show that a real out-of-memory condition still aborts.